A client that loops on a refused command floods the log. Today every refused command is one WARN line written at once, and it is never summed up. When the preset guard gives the reason, that reason's WARN line comes before each refusal too. The same refusal sent hundreds of times is therefore hundreds of pairs of lines.

The repeat summariser should treat the same refusal, after the same reasons, in a row like a repeating condition. The reason and refusal are written the first time. After that they are counted, and the run's end is reported.

Anything different must still be written at once, in order:
- a different refusal
- a different reason
- another line of the same logger

Replies must not change.

Today the gate in the test harness knows three kinds of line. An event goes through `Pass` and is always written. A spell start goes through `Begin` and is written while its repeats are counted. Everything else goes through `Admit`, which counts a repeating condition. Every summary the harness writes gets a `RepeatSuffix`. The appender decides the kind from the record. A refusal is probably logged as an event record, so it skips the gate and lands as a line every time. The guard's reason is written separately just before it, so the reason repeats too.

Counting the refusal alone would still leave the reason line flooding. It would also misplace things: a run's "stopped after" line could fall between a fresh reason and its refusal. So I want the gate to see a refusal together with the reasons logged just before it on the same logger.

I plan two new entry points. A reason is offered with its key, and the gate holds it. A refusal is then offered as a record with the held reasons. Only if the refusal text and the reason keys match the running record is it counted. The key matters because a reason's text can change with time, such as the guard's "(alt …)" position, while what it says stays the same. Held reasons that the gate later releases must be written without a repeat suffix. A summary therefore needs to carry that it is to be written as it stands. The appender's `Write` has to honour that flag, and so does the test harness's `write`. I prefer this to keying on the reason's text, which would never repeat for the guard.

The edge cases follow from keeping order intact:
- A different refusal after the same reason ends the run first, then writes its reason and itself at once.
- A different reason key does the same.
- Any other line of that logger breaks the run. If no repeats were counted, nothing extra is written, and the next refusal is written again as it stands.
- A reason that is held but never followed by a refusal must still come out before the next line, with its own original text.
- A refusal with no reasons is simply counted like a condition.
- Lines of another logger leave the run alone.

Several things change alongside. The appender must recognise refusal records and reason records. It also needs a way to tag a reason line with its key, probably through a logging macro scoped around the guard and the command record helpers. The daemon and track-controller tests currently say a refusal is never summed up, so they must be rewritten. Their summary lines carry a time that varies, so they need normalising. The track-controller test also needs to drop the guard's moving position when comparing.

For the tests, I will extend the harness `In` with record and reason fields and cover every case above. A run of 50 should give the reason and the refusal at 0, then one stopped line. A run longer than a window should give a count each window. A scripted story should check exact output order. In the appender test, a real logger with the reason macro and `LogRefusedCommand` should give:
- the two first lines only;
- after a different argument, the end of the earlier run followed by the new reason and refusal;
- later, the last run's end, arriving from the appender's own thread.